The `rows` table in the `frmProjektInfo` constructor has its initializer columns padded wider than they need to be, so it no longer matches the project's formatter output. Re-align it so formatting checks pass and later edits don't bring unrelated whitespace noise into reviews.

The constructor builds a `const Row rows[7]` table of seven entries, each holding an index, an ID string, a box name and a pointer to a `QLineEdit*` member such as `TextBestell` or `TextFirmware`. The entries are laid out two per line in aligned columns. The padding after the first column is wider than the longest first-column entry needs. The entry `{3, "296", "TextProjekt", &TextProjekt}` sits alone on the last line. The extra spaces are probably left over from an older, longer entry, or from a different formatter setting. A formatter run would tighten them.

I only change whitespace inside the initializer. Each entry keeps the same values, in the same order and on the same line, so how the grid loop reads `rows[r]` does not change. I keep the existing two-column layout rather than putting one entry on each line, because the tool's alignment keeps it that way. No test can tell the difference. The check is that the code compiles and that running the formatter again changes nothing.